When ztsvcctl is started by hand, it tells the user to run the server with the ztserver.conf beside it. A build tree has no such file, so the suggested command fails with no hint why. The message should say when that file is missing and where to make it from. ztsvcctl also accepts any arguments and goes on as if there were none. It should answer --help with its usage and exit 0. It should refuse anything else with the usage and a status systemd does not restart, and it must not start the server or report to systemd.

Today RunServiceProgram takes no arguments. When NOTIFY_SOCKET is missing it prints StartedByHandText. That text builds the path to ztserver.conf from the program's own folder and offers "sudo -u zentary …/ztserver …/ztserver.conf" without checking that the file exists. An install has it there, probably as a link into /etc/zentary, but a build tree does not. I'll stat the config path and, only when it is absent, add a line naming the missing file and pointing to packaging/ztserver.conf of the sources. I'll also note that its data folder must be writable by that user. Checking at message time is simpler than teaching the user to read the unit file.

For arguments, RunServiceProgram needs argc and argv, so its declaration and comment change, and its caller has to pass them through. A single --help prints the usage to standard output and returns 0. Any other argument count above one prints the usage to standard error and returns 64 (EX_USAGE), which the unit does not restart. This includes --help given twice, an unknown flag, or a stray config path. The check must run before the NOTIFY_SOCKET lookup, so a refused call never starts ztserver or sends anything to the service manager. I'm rejecting rather than ignoring extras because a config path passed by hand would otherwise be silently dropped.

The tests should pin down three things. First, started by hand in a folder with no ztserver.conf, the program exits non-zero and the output holds the sudo command followed by the "There is no … yet" line. Second, for --help, --bogus, a bare ztserver.conf and a doubled --help, the exit status is 0 or 64 as expected. Third, in each of those cases the output begins with "usage: ztsvcctl", no report file appears from the server, and no notification arrives.